When the preview (PFL) device check fails, the warning in the prelisten window tells the user to click a Help button that the box does not have. The message should offer only what the box provides: the code and the choice to open the settings.

Right now, when CheckPreviewDevice fails, Shown() builds its text from LangStrings[35], trimmed, then appends " Code: " with the code and a question about opening the settings. It shows this in a Yes/No box. The localized string apparently still includes "Please click the Help button", but this box has only Yes and No. That points the user at a control that isn't there. I want to keep using the shared language string, so the problem description stays translated and consistent with other places that probably use it. So I cut the copy at the first "Please click the Help button" if it occurs, and leave it whole if it doesn't.

The match is exact and English-only. A translated string without that phrase passes through unchanged, which is acceptable but worth noting. I trim after truncating so no dangling space comes before " Code:". I don't edit the string table, since other callers may still want the Help wording. A test should feed a string with and without the phrase and check that the result has no Help sentence and keeps the code and the settings question.